When a window's input picture size is read back, the zoom and pan steps, the source-rectangle limits and the full-source text are worked out from it right there in the readback code. Anything else that sets a window's input size has to repeat that arithmetic and can drift. The size and everything derived from it should be set together, in one place on the window record.

Today WindowReadback::readInputSize stores size->width and size->height into the record. It then sets zoomStepX and zoomStepY to a twentieth of each and sets adjustRect inset by a tenth on every side. It builds inputSizeText with formatRect(0, 0, w, h). None of that is specific to reading back: it is what an input size means for a WindowRecord. I am moving it onto the struct as a member that takes width and height, and readInputSize becomes a single call to it. A free helper inside the readback file would keep the rule out of reach of other code that fills a record. Keeping it on the struct also keeps the header free of a dependency on formatRect. So I build the text with std::to_string. I need to confirm that this matches formatRect's "0 0 width height" form, and that the header includes <string>.

The arithmetic stays integer division, as before. Inputs narrower than 20 still give a zero step, and adjustRect still rounds the same way. A test should set, say, 720 by 576 and check steps of 36 and 28, adjustRect of 72, 57, 648, 519, and text "0 0 720 576". It should also check that a readback gives the same fields as before.